When the picture box has the focus, its highlight frame is drawn over the whole box, including the scroll bars, rather than around the part of the picture you can actually see. When scroll bars appear or disappear without the box itself changing size, the frame keeps its old size and ends up in the wrong place. The frame should outline exactly the visible picture area and follow it as that area changes, so the focus cue reads correctly.

Today `PictureArea` makes `FocusMark` a direct child of the scroll area and sizes it to `rect()` in the area's `resizeEvent`. On focus-in it is raised and shown, so it sits over everything in the scroll area, scroll bars included. The scroll area's `resizeEvent` also never fires when only the viewport shrinks or grows, which is what happens when the picture becomes larger or smaller than the box and a scroll bar appears or goes away. So both the placement and the update trigger are wrong. I will parent the mark to `viewport()` instead. It then lives inside the region that shows the picture and is clipped there. The scroll area probably moves the label rather than scrolling the viewport's children, so the mark should stay put while the user scrolls, but I want to confirm that.

To track size, I will handle `QEvent::Resize` in `viewportEvent` and set the mark to `viewport()->rect()`. That catches every viewport resize, whether or not the outer widget changed. Viewport events can arrive during construction, for example around `setWidget`, before the mark exists. So I will give `m_focusMark` a nullptr default, create it in the constructor body, and guard on it. `focusInEvent` will also reset the geometry just before showing the mark, in case a resize came in before the mark was created. A test should check that the mark's geometry equals the viewport's rect with and without scroll bars, and that it follows when scroll bars toggle while the outer size stays fixed.